The results store throws away far too much. One spoilt page in the results file moves the whole file aside, and every round of the season is gone. "Tonight" means only the rounds of the current run, so restarting the program mid-evening empties it. The command line needs a special mode just to see the last run. Hosts are told little about why a file was set aside, or why a read-only folder keeps nothing. I want damage to cost only the rounds it touches. I want tonight to survive restarts and mean the same thing everywhere. And I want every problem explained in plain words, once.

Today the store's idea of tonight is tied to the run. A freshly constructed SqliteResultsStore returns nothing from tonight(), and only the Run::Last variant looks back at the previous run. So a host who restarts the program halfway through an evening loses the tonight table in the window. The command line has to ask for a different mode to see what was just played. I want one definition that both the window and the page get from the store: tonight is the rounds since the last gap of six hours without a round. That lets me drop Run::Last and use the plain constructor everywhere, including the old-version migration test.

The boundary needs care. The gap runs from the end of one round to the start of the next. At 5 h 59 min the round still belongs to the same sitting, and at exactly six hours a new sitting begins. The test should pin both sides of that line, and also show that a store opened two days later still reports the last sitting rather than an empty evening. Old rounds whose times cannot be parsed form no boundary at all. In the migrated version-2 file all three rounds therefore count as tonight, and the newest is last.

The bigger problem is damage. Right now any read failure moves the file aside and starts fresh, and the "pages overwritten" case in the damaged-file test expects exactly that total loss. Instead I will read what can be read, table by table in reference order (seasons, runs, rounds, round_players, and the older words table), into a new file. After that, a mending step recreates a lost season or run from its rounds, drops players whose round is gone, replaces unreadable word lists, and recounts every player's totals from the rounds that survived. Recounting is better than trusting the stored totals, because those totals may be on the lost page or may now disagree with the rounds.

The damaged-page test should spoil a real leaf page chosen through dbstat, from the middle of the rounds, seasons and round_players tables. Then it checks several things. The saved count equals the total minus that page's cells when rounds are lost, and all 150 otherwise. Player counts match what is left. The season is still called "Season 1" even when its row is gone. Leaderboard points add up to the kept rounds, and integrity_check is "ok". The moved-aside copy must be byte-for-byte the damaged file, no "-reading" working file may be left behind, and the next round must still be kept.

Messages need two audiences. The host gets exact plain text: "The results file … was damaged. N of its M rounds were saved from it into a new file; the damaged copy is kept as …". SQLite's own words, such as "Page N", go to a log stream, so the constructor takes an ostream. A file with nothing readable still gets moved aside, but the reason has to be named: "(it is not a results file)" or "(it is a folder)". The test also checks that the log mentions the path.

Finally, the store must handle a folder it cannot write. In a child process that drops root and makes the folder 0555, the host should be told exactly once that the file cannot be used because its folder cannot be written (permission denied). After that, available() is false, keepRound reports a failure without creating the file, and takeProblems stays empty. The test restores the folder's mode afterwards so cleanup works. The UI tests probably need matching restart cases too.